The content-table routes (Table, Birth, Make, the Japanese table words, the divination check and the other games' tables) currently take only the parsed command. Anything else they need, such as random numbers, table data or settings, comes from somewhere outside the call. The dispatcher is now moving to one per-call context that carries that state explicitly, and to a single answer type in place of its own outcome struct. These routes need to follow, so the whole route list shares one action signature and each call's state stays within that call.

Right now this header declares twenty-one route actions, Table through CharacterShorthand, each taking only a const CalcCommand&. The dispatcher's CalcRoute holds a plain function pointer for its action, so every row of kRoutes must match one signature. The dispatcher header is switching that pointer to RouteOutcome (*)(CallContext&, const CalcCommand&). Once that happens, none of these declarations fits the table, and the rows at places 2–4 and 6–23 stop compiling. The header comment also still names CCalc.cpp as where the routes are listed. The dispatcher is now CalcDispatcher.cpp, so the comment has to say that.

The reason for the change is that the actions reach hidden state. RollUrge, RollUrgeValues, RunTableCommand, ListBirths and DetatokoTableCommand all draw on randomness or data that was never passed in. Routes 1, 5 and 24 now take a CallContext; ModeCommand, for example, writes settings through call.settings.Apply. Threading the same context into the content routes keeps one mechanism for everything. I considered giving the content routes a separate adapter or a thunk in the dispatcher instead. That would only hide the dependency again, and the helpers these routes call need the context themselves anyway.

The return type keeps the name RouteOutcome, but it now means std::optional<Answer>. In the implementations, RouteOutcome::Silent() becomes std::nullopt, Forward() becomes Answer::FromHost(), and ReplyOf wraps Answer::Text. TraitsReply and the ListPage call in Birth build their ReplyFit from command.to, which is the speaker's character name looked up once in PrepareCommand, rather than from channel and speaker. The declarations here only need the new parameter. The CalcCommand parameter stays const. The context comes first, mirroring CalcRoute and Dispatch.

A few edge cases have to keep their current behaviour. Birth must still return nothing when the mode isn't a ZR mode or the page text comes out empty. Table and Make must still forward to the host in any mode they don't handle. The modes predicates, ParasiteBloodOnly and DetatokoOnly, stay unchanged because they don't touch call state. Every helper the routes call with the new context (RunTableCommand, RollUrge, RollUrgeValues, DetatokoTableCommand, ListBirths, and probably the ones behind Bind, Curse, Divination and the rest) needs its own signature updated. The implementations of the remaining routes in this namespace need the same treatment.

For tests, I want Dispatch run over CalcRoutes() with a CallContext whose random source is seeded. That should pin down four things: Table in a ZR mode gives the same text for a fixed seed; Table in an unhandled mode yields FromHost; Birth in a non-ZR mode yields nullopt; and an over-long trait result gets trimmed according to the fit for command.to. Two contexts used one after the other should also not leak state between calls.